The rotary knobs on the benches (regulators, phase selectors, oscilloscope knobs) can only be worked with the mouse. A left click turns them one way and a right click the other. A keyboard user can't turn a knob, reach its first or last position, or ask for its help. A screen reader gets nothing useful about a knob: no spoken name and no word for the position it stands at. I want knobs to take arrow keys, Home, End and the menu key the way they take mouse clicks. I also want a screen reader to announce each knob's name and position in the bench's own words, so the simulator can be used without a mouse or without sight.

Today the knob listens only to its host box's mouse signals. Pic1_MouseDown records the button and emits mouseDown, and Pic1_Click then turns the knob one position. The left button goes towards larger angles and the right towards smaller ones. ValueMayHaveChanged only emits valueChanged. Nothing connects the box's key presses, and the knob offers no accessible interface, so a screen reader has neither a name nor a position to read.

I'll connect the box's keyPressed to a new key handler and map keys through the shared BenchKeyOf. That keeps knobs consistent with the benches' buttons. Right and Up act as the right button (clockwise), Left and Down as the left one, and Home and End go to position 1 and to Polojenii. The menu key counts as Shift with the right button, but without the turn. A turn from the keyboard should reuse the mouse path rather than change the value directly. I'll emit mouseDown with NoButton, so the owner opens no help pop-up, inside a KeyboardPress scope so it doesn't move the focus, then set m_lastButton and call Pic1_Click. That way owners that watch mouseDown and the click rule stay in one place. KeyTurnTo steps one position at a time in the right direction, and which button raises the position depends on the sign of knob::Step. The loop is capped at Polojenii iterations and stops early if a step leaves the value unchanged, so a knob pinned at an end cannot spin forever. The target is clamped to 1 through Polojenii. Keys that aren't the knob's must stay unaccepted so they still reach the bench.

For speech, each bench should say what its positions mean ("variant 3", "max"). So KnobSpec gets a spoken name and a position-words callback, which SetUpKnob passes to the knob. When no callback is given, PositionText falls back to a translatable "position %1 of %2". ValueMayHaveChanged will also tell the accessibility layer the new rounded value. The indicator spec gains a spoken name in the same way, and the Instrument base grows a CreateAccessible hook.

Tests should check that Right and Left each move one position in the same direction as the right and left buttons. They should check that Home and End reach the ends on knobs with both signs of step, and that End on a knob already at its end does nothing. They should check that help emits a Shift-right press without a turn, that unrelated keys are left unaccepted, and what PositionText returns both with and without custom words.